The framework keeps its own BMP codec with a PixelImage made of raw BGR bytes, while the skin package already has a more complete BMP decoder. Two separate BMP paths mean duplicated, inconsistent image handling. We want a single shared BMP decoder/encoder in the framework. The glyph-button tests, bitmap code and graphics tests should build their fixtures and compare images through that one pixel representation.

Today the glyph-button test's GlyphHex builds a 16×8 PixelImage by aggregate-initialising width, height and a zeroed byte vector. It then writes blue, green and red bytes through Row(y) + x*3 and hex-encodes the result of EncodeBmp. The skin decoder is moving into the framework graphics directory. There PixelImage becomes a class of 0x00RRGGBB Pixel cells with a (width, height) constructor, Set, At and a span-like Row. The encoder is EncodeBmp24. So the old byte-poking fixture no longer compiles, and it has to be rewritten in pixel terms.

The picture itself must not change. The left cell is red (old bytes B=0, G=0, R=255) and the right cell is blue. The bottom-left pixel of each cell, at y == 7 and x == 0 or 8, is magenta. So I call Set with PixelFromRgb(255,0,0), PixelFromRgb(0,0,255) or PixelFromRgb(255,0,255), and the corner check comes first. The hex loop stays the same apart from calling EncodeBmp24. TBitmap and the graphics tests move to the same API in step. The existing glyph tests that decode this hex should keep passing, which shows that the colours and the transparent corner are unchanged.